EncodeJpeg in the JPEG helper handles a failed compression in its own early-return branch, with a second tjFree call and a separate return. I want one straight path that still returns empty bytes on failure and frees the output buffer exactly once, so the function is easier to read and check.

Today EncodeJpeg calls tjCompress2 inside an if. On a non-zero result it frees `out` and returns empty Bytes. On success it copies `size` bytes from `out`, frees `out`, and returns the copy. Nothing is wrong with the behaviour, but the cleanup appears twice, and a later edit to one branch could easily miss the other. The unique_ptr for the handle already gives scope-based cleanup. The output buffer does not have that, so I want its release in a single spot. I could wrap `out` in another unique_ptr with tjFree as the deleter. For one buffer, though, keeping the status and choosing the result with a conditional is simpler.

So I store the tjCompress2 result in `status`. I build `jpeg` from `out`..`out + size` only when `status` is 0, and leave it empty otherwise. Then I call tjFree(out) unconditionally. On failure `out` may still be null or partly allocated. The old failure branch already called tjFree on it, so freeing it unconditionally does no more than before. The signature and callers stay unchanged. A test should pin down two cases: a valid picture still encodes to non-empty JPEG bytes, and a compression that fails yields an empty result rather than garbage.